Comparing two models side by side is hard to read today. A figure that exists in only one model (an object added, removed or renamed) is not made visible as such. The text report also gives no queueing-theory value for either model, even when the run asked for theory. And it ends on a bare table, leaving the reader to work out what differs. The comparison should show one-model figures in every format, marked with the model that has them. When theory was requested, it should show each model's theory and whether the simulation agrees. It should close with a short verdict in words.

Today `escrever_comparacao` takes the rows from `comparar(a, b)` and writes them three ways. JSON has one object per row ending in `melhor`. CSV has a fixed header ending in `melhor`. The text report has a table of nine fixed columns, TIPO through MELHOR, with a hard-coded left-alignment vector, then a two-line MELHOR legend and the warnings. Nothing in any format says a row belongs to one model only. The text never uses the theory each `Resultado` may carry. The reader also gets no summary of which differences are real.

I am reworking `comparar` so that `Comparada` records where each row lives. It gets `em_a`/`em_b` indices, `Comparada::nenhuma` when a side lacks the figure, and `so_em()` returning "A", "B" or empty. The writer's job is to surface that. In JSON I add `so_em`, and it is null rather than an empty string when both models have the figure, so consumers can test it plainly. In CSV it becomes a trailing column, so the existing columns keep their positions. In text, a one-sided row has no meaningful pairing. N shows "-" there, and MELHOR reads "so em A" or "so em B" instead of a verdict. The legend gains a sentence about one-sided figures, but only when such a row exists. Otherwise it ends as before.

Theory goes in two optional columns, TEORIA A and TEORIA B. They appear only when either `pedido.teoria` is set, so comparisons without theory keep their old shape. Because the header now varies, I build `cab` as a vector. The alignment vector follows its size: the first three columns and the last one go left, the rest right. That is cleaner than keeping parallel literals in step. Each cell comes from a small helper in an anonymous namespace, which works on one model and one index. It returns "-" if the index is `nenhuma` or `teorico` finds nothing, and "instavel" for an unstable station. Otherwise it returns the value with "~" for the two-moment approximation. It adds "*" when `dentro` says the simulated mean's interval misses it. I test `dentro(...) == false` so an undecided answer adds no mark. The mean is summarised with `resumir` over all that model's replications at its own confidence, not over the paired count. A second legend line explains ~, * and instavel.

After the table comes the verdict. `veredito(cs, false)` gives lines, each with the figures it covers and a sentence. I print the figures comma-joined and then the sentence, under a heading saying these are the intervals that exclude 0. If there are none, I print one line saying no interval excludes 0. The grouping of related figures into one sentence, such as losses and loss probability falling the same way, belongs to `veredito`. It probably needs checking that it skips one-sided rows. The warnings from both models still come last.

Edge cases are a figure only in B, whose TEORIA A must be "-" while TEORIA B still shows B's theory. Others are an unstable theory on one side, an exact theory against an approximate one, and a run where no difference is significant.

The test should build two small `Resultado`s by hand with three replications each. A station should be renamed between them, one difference constant, one with pairs 1, 0 and -1, and theory of each kind. It should compare the whole text output exactly, pinning the columns, the "-" and "so em" cells, the ~ and * marks, the legend lines and the verdict grouping. JSON null versus string and the CSV trailing column deserve checks too.